When the main window is tall but narrow, the table grows with the height alone and runs past the right edge, cutting off part of the table and its ruler text. The table should always fit inside the client area whole, sized by whichever of width or height runs out first. The window should never get narrower than the cue panel's controls need.

Today the resize handling tracks only the window height (FHauteurPrec) and scales the table from the space left above the cue panel. Width plays no part. The table keeps its 2:1 shape, so a tall, narrow window gives it a width larger than the central widget. I will track the client area's full size instead (a QSize, FZonePrec). The table height becomes the smaller of two limits: the height above the 129-pixel panel, and the height that a 2:1 table, ruler text included, can have in the available width. Clamping the width after the fact would break the proportions, so that is not the way. I will add a minimum width of 545, where the cue panel's controls end, and a floor of 120 on the table height, so it never collapses.

The layout test should check four cases. First, taller but narrow: the table is within the central widget's width and fills all but a few pixels of it. Second, at width 1000: the height above the panel is the limit again. Third, at a requested width of 420: the central widget stays at 545 and the table shrinks below its first height. Fourth, a window a little wider (563) but 100 pixels shorter: the table still fits.